The simulator's help and error text calls an injected fault a "SPEC": "--fault SPEC", "fault SPEC...", "SPEC = NAME[=COUNT][,KEY=VALUE]". That word suggests a specification file or a separate format, when it is simply a fault named on the command line or the control socket, optionally with a count and a key. I want every user-facing mention to read "FAULT" instead, in the command-line usage, the Faults help, the control-command help and the error messages. I also want the code to use the same word, so the docs and the code describe the concept the same way. Behaviour must not change.

Today `main` collects each `--fault` value by calling `FaultSpec::Parse` into a vector of `FaultSpec`, fails with the parser's message on bad input, and arms them all with `ArmOn` on `simulator.Faults()`. That happens after the starting error words are set and before `Start`, so the first exchange already shows them. The control socket's `FaultCommand` does the same for `fault ...`. It parses every word before arming any, so one bad word leaves nothing armed. It handles `fault clear` on its own. `State` reports the armed set through `FaultSpec::Describe`, and `--help` prints the usage, then `FaultSpec::Help()`, then `ControlCommands::Help()`.

The problem is wording, not behaviour. "SPEC" appears as the placeholder in the usage line, the option description, the "--fault needs a SPEC" failure, the control "fault needs SPEC... or clear" error, the control `help` reply, and the grammar line in the Faults help. Each of these names one thing: a fault picked by name from the fixed table (never-answer, reject-opcode, noise, hang-up and the rest), with an optional count and key.

I could change only the strings and keep the `FaultSpec` type. Then the code would say "spec" while every message says "fault", and locals like `spec` would drift from the help text. I prefer renaming the type to `NamedFault`, which says what it is: a fault chosen by name. The header and source move to match, the parameter of `Parse` becomes `fault`, and its comment says `fault` is left unchanged on failure. In `main`, the loop variable and the vector element become `fault`. In the control code, the staging vector becomes `armed`, so it doesn't clash with the `faults` injector parameter.

Everything else has to stay as it is. That covers the name table, the limits on noise bytes and stop-after, the count semantics, the parse-all-then-arm order in `FaultCommand`, and `Describe` still printing "none" when nothing is armed. Every include of the old header has to follow the move. Both the simulator main and the control commands include it, and the build lists and any tests probably name the old file too, so those need a look. The lone `SPEC` in the header comment's grammar, if any remains, should become `FAULT` as well.

Tests should pin down the new user-facing text. The `--help` output should contain "--fault FAULT" and "FAULT = NAME[=COUNT][,KEY=VALUE]". `--fault` with no value should fail with "--fault needs a FAULT". A bare `fault` on the control socket should answer "error: fault needs FAULT... or clear". The control `help` reply should list "fault FAULT...|clear". Existing parse tests should pass unchanged apart from the type name: known names with and without a count, an unknown name rejected, the output left untouched on error, and `state` listing armed faults in the same spelling.